The code under foundation/ is spread over many tiny namespaces: loadfile, loadfile::readfast, ioerror, diagnostics, readlink, fileutils::write, statefile and others. Callers have to remember which one holds which helper, alias them locally, and qualify every call differently, even though the code all lives in one directory and one library layer. I want these foundation helpers under a single norvik::foundation namespace, with names that still make sense once they sit side by side. Nothing should behave differently: the same files are read, the same errors are raised with the same types, messages and data.

Today the file-loading code opens norvik::loadfile and pulls in helpers from three other places. It aliases norvik::loadfile::readfast as rf to call read_fast and read_all_fast. It raises errors through ioerror::raise, formats errno with ioerror::error_text, and the Fd guard's destructor warns through diagnostics::warn when close fails. The sibling reader, the atomic writer and the daemon-start code each reach into yet more namespaces of their own. None of these boundaries does any work. They only make every call site name a different prefix.

The plan is to move everything into norvik::foundation. The simple approach is to rename the enclosing namespaces and strip the prefixes. That breaks as soon as the names meet in one scope. A bare raise inside foundation says nothing about what it raises, so the function becomes raise_io_error. readlink::deep becomes readlink_deep, and the writer's Options becomes WriteOptions. The chunk size is the sharper case. This file's read_whole compares against READ_CHUNK, and read_all_fast in the read_fast source also uses a READ_CHUNK. Once both sit in one namespace they would probably collide or silently shadow each other. So I give each its own name: LOAD_FILE_CHUNK here and READ_FAST_CHUNK there. The headers that declare them need the matching change, and I still need to check whether the two values are actually equal. Keeping the names distinct lets either one change later without touching the other. I am not putting the process-spawning helpers under foundation. Those callers move to run::spawn_child, run::fast_closefds, run::do_in_child and run::ForkSync, which keeps process control apart from file I/O.

Behaviour has to stay exactly the same. read_whole still seeks only when offset is non-zero. With no length, it does a first read and treats only a zero return as end of file, because pipes and /proc seq files answer in pieces. When the file is regular and the first read filled a whole chunk, it reads the remaining st_size minus position in one go, then drains with read_all_fast. With a length, it loops until the buffer reaches the length or a read returns 0. The exception codes stay the same: IO::FileSeekError, IO::FileReadError, IO::FileNotFound and IO::FileOpenError. The message templates, placeholder arguments, data keys and errno values stay the same too. Missing::Nullopt still returns std::nullopt on ENOENT. In read_regular_file only the qualifiers change. The reason strings and the piece-size arithmetic, capped at 65536, stay as they are.

The anonymous namespace stays nested inside foundation. I need to check that names like Fd, Missing and read_whole don't collide with anything the merged namespace now brings in. In particular, the writer and startup code have their own Fd or write_all helpers, and any that live in headers rather than in anonymous namespaces could now clash.

Beyond this file, every header under foundation/ has to declare the new namespace. Every caller across the project has to drop the old prefixes and aliases. The compiler will catch most misses, but any using-directive or namespace alias that happened to still resolve deserves a look.

For tests, the existing load-file tests should pass unchanged apart from the qualifiers. I want to pin down a few cases. A missing file yields nullopt in one mode and IO::FileNotFound in the other. Reading from a pipe that delivers short pieces returns the full content. A regular file larger than one chunk is read completely. A length-limited read stops at the requested size. A read failure surfaces as IO::FileReadError with the path and the inner error in its data.